Renaming a championship should rewrite only the title lines of its history. A history event whose text merely equals the old title name should stay as it is. Renaming should also refuse names the game cannot take: reserved words like "Vacant" and "none", a name another title of the promotion already uses in any letter case, and unstorable characters. Each refusal should give a clear message and leave the promotion untouched.

Today rename_title carries the history along. The existing test already checks that the last entry's event reads "Renamed Alpha Crown". What I need to confirm is how it finds the lines to rewrite. If it matches the old name anywhere in titlehistory, an entry whose event line is also "Alpha Crown" gets renamed too. The fix is to walk the history record by record, stepping by rec::title_history, and touch only the hist::title slot of entries for this title. The hist::event slot stays as written.

Names also need the same checks the other prompts use, and I would rather route them through the shared name check, with a title kind and a holder-style kind, than write a local test. That keeps the wording the same everywhere, for example "\"none\" is a word the game keeps for itself; it cannot be a title holder name." The duplicate check has to compare case-insensitively against the promotion's other titles, so "beta belt" clashes with "Beta Belt". It must not count the title being renamed, because keeping its own name, "Alpha Belt", is allowed, and the refusal there comes only from the holder style "none". A control byte such as 0x7F must be refused. Every refusal has to return before anything is written, so the test snapshots s.promotions and compares it afterwards. The test also pins the event slot staying "Alpha Crown" while the title slot becomes "Alpha Belt".